Several source lines in the POSIX file-system layer go past the project's line-length limit, and so do lines in other parts of the database code. Examples are the long pwrite call, the one-line switch cases in Open, the one-line error check after open, and the exception message in Rename. The code should be brought into line with the standard formatting style, so the tree is consistent and the formatter produces no diffs. Behaviour, error messages and control flow must stay exactly as they are.

Right now TPosixFile::WriteAt calls ::pwrite inside its retry loop with all four arguments on one line, and that line runs past the column limit. In TPosixFileSystem::Open, each TOpenMode case packs its flag assignment and its break onto one line. The check after ::open fits the condition and the Fail call with its ternary message on a single line. Rename builds its EDatabaseError with a Format call whose argument list wraps at an awkward point. None of this is wrong in behaviour. It just isn't how the formatter would lay the code out. The neighbouring files show the same pattern, for example CheckedStructure, TDbtMemo::Open and the index code.

The fix is to re-wrap these lines the way the configured formatter would, and not to restructure anything. I could make the lines shorter by pulling the Czech messages into named constants or adding helper locals. That would change more than layout and make the change harder to review, so I'll only move line breaks. The switch cases go onto separate lines. The if keeps its single-statement body without braces, because that matches the existing style. The Rename Format arguments are re-split so to.c_str() moves to the continuation line. Other files get the same treatment, including one reordered include that puts <cmath> after <algorithm>, which is probably sort-includes.

The main thing to get right is that no token changes. Every string literal, including the diacritics in messages like "Nelze přejmenovat soubor", must stay byte-identical. The EINTR retry and the fstat/S_ISREG check must stay untouched. There is no new behaviour for a test to check. The existing file-system tests should still pass, and running the formatter again should leave these files unchanged.